When several keys have the same number of pieces running, the work queue picks whichever has the oldest waiting piece. So a client with a large backlog can keep a client with a single login waiting behind it. Among keys running alike, the key holding the fewest places should go first, and only then the oldest.

Today `WorkQueue::State::next` skips keys with nothing waiting. Among the rest it picks the one with the fewest `running`, and on a tie it picks the one whose front waiting piece has the smallest `order`. That tie-break is the trouble. If two keys each run the same number of pieces, the one that queued a backlog early wins the turn, even though another key has just one piece waiting. The documented promise that a lone waiting piece is served next does not hold once running counts are equal.

I will put the comparison into a single ranking tuple of `running`, `held()` and the front piece's `order`, compared lexicographically. That is clearer than nesting a third clause into the existing chain of `||` and `&&`, and it needs `<tuple>`. Empty keys are still skipped before ranking, so `waiting.front()` is never read on an empty queue. The header comment needs rewording too.

The turn tests should pin down several things:
- Of keys running alike, the one holding fewer places goes first.
- Keys equal on both counts still go oldest first.
- A key that has already run one still goes before a key holding more.

The outside-work case probably changes its expected order as well, and I will check it.